Several broad tests in the balances test file are due to go. Each one checks many unrelated behaviours at once. One covers bank and card running balances together with mixed lists and null entries. One covers duplicate matching across date, amount, unit and account order. One covers budget totals, income groups, unit handling and rollover. The budget-items suite has a similar test for deleting a group with its lines. These tests are hard to read and costly to keep in step as the code changes. The suites should drop them and keep the narrower tests that remain.

The balances test file currently holds a mix of focused and sprawling tests. BankAndCardRegistersRunTheirOwnWay writes four transactions and then checks several things. It checks the bank register's identifiers and running balances, and the card's credit-positive balances. It checks a mixed list built from copies, and that stored transactions keep a zero balance. It also calls updateBalance on an empty list and on a list holding a null. DuplicateTestNeedsTotalAccountsDayAndUnit sets out a table of candidate rows and checks matchTransactions and matchTransaction against them. The rows cover same day, other day, other amount, other unit, swapped accounts, no date and a null entry, with a missing unit checked separately. BudgetTotalsOfAccountsAndAnIncomeGroup runs under a fixed clock. It sets up eight transactions and four budget lines, then checks sales, the income group, a euro-denominated rent line, monthly rollover on travel, and a single budgetTotalWithBusiness call.

These tests cost more than they give. When one assertion fails, the rest of a long scenario is left unexplained. Many of the expected numbers, such as the rollover remainder of 30000 - 15000 - 4000 or the group's 70000 against 150000, only make sense if the reader rebuilds the whole fixture by hand. Every change to balance, matching or budget semantics means editing these large blocks. I intend to delete them outright rather than break them into smaller pieces here. The other budget-items suite has the same kind of test: DeletingAGroupDeletesItsLinesAndThoseOfItsAccounts, which builds a nested group tree. It goes in the same step.

Splitting each test into several narrower ones is the alternative the code itself suggests, since the comments already mark separate concerns. I am not doing that in this step. The aim is to shrink the suite, not to rewrite it. Whether each behaviour (null entries in updateBalance, unit mismatch in matching, rollover) is still checked somewhere else needs a look before I rely on that. If something is left uncovered, it should come back as its own small test later rather than be kept inside the large scenario.

The tests that stay are EachSplitRowRunsItsOwnBalance and BalanceAtADateCountsWholeCalendarDays, along with whatever sits between them. They must still compile and pass unchanged. The anonymous-namespace helpers are the main side effect. stored() and balances() sit at the top of the file, and budgetLedger() and addLine() sit in the namespace near the end. These helpers may have no callers left once the three tests are gone. An unused function in an anonymous namespace can trigger an unused-function warning, and that warning becomes an error if the build treats warnings that way. So I have to check each helper's remaining uses and either keep it because something still calls it, or remove it. The same applies to makeGroup, makeAccount and makeLine in the budget-items file, and to includes such as the fixed-clock header, if nothing else needs them.

The budget-items file still ends with DeletingAnAccountDeletesItsLinesInTheSameWrite. That test covers the single-account case and its notification order, so account-level cascade deletion keeps at least that check. The group-level cascade, covering nested subgroups and an unrelated account's line surviving, loses its direct test. That gap is worth noting.

No new test is needed for this step. What matters is that both files build cleanly with no unused-helper warnings and that the remaining tests pass as before. After that I would check whether the matching rules and budget rollover still have any test at all, so that the gap is known and not discovered later.